The ACL types in host::acl have names that are too generic: Grants, Scope and CommandGrant say little about what they hold, and Scope can be mistaken for other kinds of scope in the host. Give them names that state their role. Update every user, including the tests, so the build and the test suites keep passing with no change in behaviour.

Today the grant table that resolve_grants and capability_grants return is a struct called Grants. It holds allowed and denied lists of CommandGrant, keyed by command, plus command_scopes and feature_scopes, both maps to Scope. Authority stores one, and Authority::check returns a Scope. The names are vague. Scope is used for both command scopes and feature scopes, and Grants is hard to search for. I am renaming them to CapabilityGrants, GrantEntry and FeatureScope. The struct layouts and defaulted operator== stay as they are, so nothing changes in behaviour. I am not adding aliases for the old names, because those would keep both spellings alive.

In this test file the grants() accessor needs the new return type. The Grants test suite becomes CapabilityGrants, matching the struct. The expected command scope at key 1, the issue-report URL, is now built as a FeatureScope. The other test files, resolve_grants, Authority, and the comment on GrantEntry::scope also need updating. The existing assertions already cover correctness, so no new test is needed.